When the player walks into a shop in town (the bank or any other), only the shop music plays. No shop window ever appears, and nothing there can be bought or sold. Entering a shop should open its shop window. The window should run while the player is inside and close when they leave.

Right now ShopState::enter starts m_music on the StreamPlayer and does nothing else. Creating the window exists only as a "later" comment, and so does the per-frame update in update(float), which ignores its argument. exit() is empty apart from a commented-out delete. So the state holds the shop name and the music but never owns a window. I'll give ShopState a ShopGui pointer that starts as null. enter() builds a ShopGui from m_shopName and "shop.xml". update forwards dt to it. exit() deletes it and sets the pointer back to null. The header needs a forward declaration and a getShop() accessor that returns null when the player is outside.

Edge cases: enter() deletes any existing window before creating a new one, so a second enter without an exit doesn't leak. update() checks for null, because it may run before enter or after exit. The tutorial line stays deferred. Tests should cover three things: getShop() is null before enter and non-null after, it is null again after exit, and entering twice keeps just one window.